Opening a picture can stall the frame, because a worker process is started only when someone first asks for one or when the last free worker is taken. Workers should start ahead of need, off the frame, so a caller waits at most for the rest of a start already underway.

As the header describes it now, the picture door keeps a few worker processes running druv/_picture_worker.py, each started once and kept, and replaced when it dies or overruns. Nothing says when the start happens. If it happens only when a lease is asked for, the caller pays the whole process spawn. That hurts when the caller is the frame. I want the first worker started while the host starts pygame. I also want a spare started in the background whenever a worker thread takes the last free one. A lease that finds a start in flight then waits only for what remains of it. I prefer this to eagerly spawning the full pool, which would cost processes that may never be needed.

This header comment has to say this, next to the existing points about leasing and the GIL. The implementation probably needs a "starting" state per slot and a hook the host calls at pygame startup. Both still need a look. The GIL must still be released while a lease waits on a pending start. Edge cases are a start that fails, which the lease must handle by retrying or reporting, and a spare start racing a replacement for a dead worker, which must not exceed the cap. A test should check three things: leasing after the early start does not spawn again; taking the last free worker triggers exactly one spare; and a lease taken mid-start returns the same process.